Several main-menu entries do nothing when clicked: the general settings, the password-protected administrator settings, the room master editor and the About box. Users therefore cannot change the electricity price, required air-change counts, master password or memo lines, cannot edit the room list in the master workbook, and cannot see the version. Each entry should open its dialog. Confirmed changes should be saved. The main window should show the new memo lines straight away, and after a room-master update the user should be told to restart. The busy window and the version text used by the estimate should also be available from start-up.

Right now `S2Click`, `N1Click`, `R1Click` and `About1Click` on `TFormMain` are empty bodies. The menu items are wired to them but never open anything. `FormCreate` also skips its third step and only leaves a comment saying the busy window and energy window will be created by their own modules. The constructor builds the house, rooms, supply fan, exhaust fan, balance, fan removal and DK fan steps, but not the supply vent, duct or local parts steps. The dialog and step modules are now in place, so this file has to bring them in.

For the dialogs, I'll create each one on the stack for a single showing and run it through `dialogs::ShowModal`. A long-lived global per dialog is the other option the codebase suggests. The per-showing form is simpler because each dialog loads its own state on its first show; the admin and room-master dialogs guard this with an `activated_` flag, so a question box re-activating them does not reload over the user's edits. It also keeps tests simple: `dialogs::ModalScript` can play a script against the dialog type while the menu handler runs. After every dialog closes I call `FormActivate()` on the main form, whatever the result, so the confirmed customer choices go back onto the main window.

The general settings dialog only needs a `SaveSettings(SettingsPath())` when it is accepted. The admin path has two stages. First the password dialog, kept in its own scope so it is gone before the next one opens; if it is not accepted, I stop there. Then `TFormSetup`; if it is accepted, I save settings and copy `MasterMemo` into the first five lines of `ListBox1`. I check each `item(i)` for null, because the list might hold fewer lines than that. The room master editor writes the workbook itself. On acceptance the main form only shows an information box saying the master was updated and the software must be restarted, since the room tables are read at start-up. About simply shows `TAboutBox` modally.

Two windows have to exist outside any menu click. The estimate probably reads the version text from the about box, so the constructor makes a global `::AboutBox` parented to the main window and never shows it. The busy window, `::FormCalcNow`, is created in `FormCreate` at the third step, where the comment already reserves the spot. The energy window stays deferred until its module exists. I need to confirm that the code using those globals expects them to be non-null only after construction and `FormCreate`, respectively.

The other part is the new steps. `SupplyVents`, `Ducts` and `LocalParts` are created with `make_unique` next to their neighbours, before `InstallTableLooks` and `InitMainMasterTables`. That way the table setup can rely on them, assuming `FormMain.h` declares these members; I still need to check that.

Tests should cover the dialog outcomes through the menu handlers. Cancelling the password dialog must never open setup and must not save. Accepting setup must refresh the five memo lines. For the room master, a "No" to the save question must leave the editor open and the file untouched. A "Yes" must rewrite only the room sheet and keep the fan and colour sheets, and `R1Click` must then show the restart message. Any modal script failures should be reported when each test tears down.